The settings object still holds the running transaction's state: request slots, the approval record and its flags. Its settings, VAN table and UI layout are public members that any thread can touch, and the only guards are a manual lock and an edit-callback convention. That makes it easy to read settings without a lock, or to run the VAN selection against stale shared request slots. The transaction should become a per-request object that the VAN selection works on. Settings, VAN rows and the layout should be reachable only through locked or read-only access. The settings tests need to follow.

Today TGV carries two unrelated things. One is configuration: the settings from OPTION.ini, the VAN table with its in-memory use counters, the BIN table and the UI layout. The other is the state of the one transaction in progress. SEL_VAN reads Req[kTid], Req[kVanCode] and Req[kCode] straight from TGV's own slots. It takes m_settingsLock for the whole selection, queues log lines in m_pendingLog, and flushes them after unlocking. The tests reach Setup, Shop and UI as plain public members, call Reset() to clear the request slots before each selection, and change settings through EditSetup with a lambda that receives the setup values and the shop array together.

The problem is that nothing enforces the locking rule. Setup.PASS_WD or UI.MAIN can be read from any thread with no lock held. The header comment admits the transaction state is safe only because the dispatcher happens to run on the main thread. Having one shared Req array means every transaction reuses and resets the same slots.

I want the transaction to be a transaction::Transaction that the dispatcher creates per request, so SEL_VAN takes it by reference. Settings, VAN rows and the terminal ids go into common::Guarded, and the only way to reach them is through Read() and Write() views that hold the lock. The UI layout is fixed at construction, so Setup() and Vans() hand back the guarded object while UI() returns a const reference. I could keep EditSetup and tighten its lambda, but it locks settings and VAN table together. The new rule is stricter: SEL_VAN copies the settings first with SetupCopy() and only then takes m_vans.Write(). The two locks are never held at once, and log lines are collected into a local vector and written after the VAN lock is released. That replaces m_pendingLog and flushLog.

Some edge cases need care. RowCount still clamps SHOP_COUNT to kMaxShop, so a SHOP_COUNT of 11 in memory can never index past row 10, and VanRows keeps index 0 unused. Because settings are copied before the VAN table is locked, a reload could land between the two steps. That seems tolerable, since reloads run on the main thread, just like transactions. A temporary view such as gv.Setup().Write()->SHOP_COUNT = "2" lives only until the end of the statement. Where the test sets several fields, it should hold one view in a block so they change under a single lock. The view also has to be released before SaveSetup or SAVE_SHOP run, because those probably take the same lock.

TGV's constructor now takes the program folder and computes its paths and version info up front, so those can be const. The destructor no longer calls Reset(), because TGV has no transaction left to wipe. Other callers still need a look: the dispatcher, the HTTP and socket handlers, and the device I/O code that filled the hardware ids. They all need to switch to passing a Transaction and using the guarded accessors.

In the tests, the rotation loop in ShopCountAboveTenIsCutToTen and the threaded reload test should each build a fresh Transaction per pass with Req[1] = "D1" and call SEL_VAN(tx), and the rotation loop checks that it fills Req[11]. That pins down that the selection writes into the handed transaction and never walks past row 10. The rest keep checking the same values through Read(): the defaults, the password digest, the saved text read back after a restart, use counters reset to zero by ReloadSetup, and the layout through UI().